Several test fixtures in the suite carry names like "Attack…" or "Round2…". Examples are the fixture that checks pause and volume under every process mode, the fixture that checks bound methods fed bad values, and the fixture that checks grabs that scripts meddle with. These names describe how the tests came about, not what they check. That makes test output and filters hard to read, and it hides which behaviour broke. The wanted outcome is that each fixture is named for the behaviour it pins down, and that every test keeps checking exactly what it checks today.

In this file the fixture class is AttackPauseAndVolume. It derives from GreetingFixture. Its tests cover several cases. One runs every process mode on the manager and the HUD, and another puts the same modes on their parents instead. One covers a disabled manager or rig that must still fade in. One covers a fade timer that a script stops, frees or re-modes, and one covers the manager re-parented after the greeting. None of these tests is about an attack. They check that the greeting plays through, that the game unpauses and that the fade-in reaches full volume. The "Attack" prefix only clutters the gtest names. It also makes filters like "Attack*" sweep up unrelated suites.

The rename is mechanical. The class becomes PauseAndVolume, and each TEST_F names that fixture. Because TEST_F ties each test to its fixture class by name, all five tests have to switch together, or they will not compile. I keep the protected helpers, the RUNNING_MODES and MODES tables, the SCOPED_TRACE text and every assertion exactly as they are, so the behaviour under test stays the same. I choose a plain rename over folding these tests into a shared behaviour fixture. GreetingFixture already provides the common setup, and the only problem here is the label.

The same cleanup runs across sibling files. AttackScriptCalls becomes BoundMethodsBadValues, and AttackGrab becomes GrabAgainstScripts. The round-2 scene-change tests move onto a game-life fixture header, and Round2Attack::TearDown calls become GameLifeTest::TearDown. Those edits are outside this file. I should still grep for any remaining AttackPauseAndVolume reference, such as a gtest filter in a build or CI script, a doc comment, or a test list. A stale filter would run zero tests and pass without a sound.

No new test is needed, because the suite itself is the check. After the rename, the full run should report the same five tests under the PauseAndVolume prefix, with the same pass results as before. If I filter on the new name and get fewer tests than before, I have missed one of the TEST_F names.